When a unit is selected and the bypass dialog's own serial port fails to open, the failure is treated as if the main link were lost. The loss reaction runs and the user sees no error. Only the main link's failure should count as a lost link. Any other port that fails to open should show the usual "Com Port Error" box saying why.

Today `CSerialCom::OpenPort` decides what a failure means from `g_currentUnitAddress` alone. The comment there even says the unit address decides for the bypass dialog's own instance too. So while a unit is selected, any instance that fails calls `g_lossReaction->OnLinkLost()` and skips the stop box. A bypass port that won't open then looks like the link dropping: the reaction fires, and the user never learns the bypass port is the problem. I'm narrowing the check to `this == &g_link && g_currentUnitAddress != 0`. I chose identity with the global link over adding a flag or a constructor parameter because the link is a single global and every other instance is auxiliary. I'll also update the header comment so it describes both outcomes.

The existing test, where the missing port with a unit selected is a lost link, is the place to pin this down. With a unit still selected, a second `CSerialCom` fails to open "inproc:fixture". The test must show that `reaction.calls` stays at 1 and that exactly one box appears, captioned "Com Port Error".